Installer messages today go straight to standard output or standard error, through a free-standing say helper and direct writes to std::cerr. This means they cannot be captured, redirected or checked in tests. All installer output, including lines printed by parallel phase jobs during compose down, should go through the host's console.

compose_down runs three phases: stops, container removals and network removals. Each is built as Phase(jobs_), and Phase writes each job's lines through the free installer::say from console.h. Lines from jobs other than the head are held back until the earlier jobs end, so output stays in issue order. Because the destination is a global, nothing lets a caller or a test decide where the text goes. I am changing Phase to take a base::Console reference. It keeps that reference in its State and sends both the head job's lines and the flushed held lines to console.say. Here that means building every Phase with host_.console and dropping the console.h include. I prefer this to wrapping the Print callback per call site, because Phase owns the ordering and should own the sink too.

The same swap has to happen in scale_service, in start_containers, and in compose_up's refusal and vm.max_map_count warnings. ImageKeeper::release should also take a console. The Console must outlive every Phase, which host_ probably guarantees. A test should check that held lines still come out in job order on the given console.